The report-writing code for the tension family of test types is hard to read. The writer descriptions are spelled with a terse abbreviation. Their constant names follow a different pattern from the specimen key tables used elsewhere in the report code. The mapping from test type id to writer is buried in a switch statement with many case labels on one line. I want the naming made consistent and descriptive, and the id-to-writer mapping easy to scan and extend. Every test type must still get exactly the same writer as today, and the report output must not change.

Right now this file builds four writer descriptions at namespace scope: plastics tension, tension, compression and creep tension. Each is filled in by an immediately invoked lambda. The type is referred to everywhere through the alias SRW, so every enum access reads like SRW::Unit::Force or SRW::From::Grid. TensionFamilyWriterOf maps ids with a switch. Id 0 goes to plastics tension, ids 8, 42, 43, 44, 45, 49, 71, 81, 82 and 94 go to tension, 9 and 73 go to compression, and 10 goes to creep tension. Anything else returns null.

The abbreviation SRW says nothing to a reader who arrives at WriteReportUnitLines or the lambdas without context. I'll rename the alias to TensionFamilyWriter, which matches the accessor's name and what the file is about. I'll also give the constants a kReport prefix: kReportPlasticTensionWriter, kReportTensionWriter, kReportCompressionWriter and kReportCreepTensionWriter. The specimen key tables in the neighbouring report code are getting the same prefix, so the report constants will read as one family. I considered just deleting the alias and writing SeriesReportWriter everywhere. The alias still earns its keep, because it names the group these writers belong to. The longer name makes a few initialiser lines wide, and I'll accept that.

For the dispatch I'll replace the switch with a function-local static table. Each entry pairs a writer pointer with the vector of ids it serves, and a nested loop returns the first writer whose ids contain testTypeId, or null otherwise. A table reads as data: which ids go to which writer can be seen in one place, and adding a type means adding an id to a list rather than another case label. A map keyed by id would be faster, but there are four entries and about fifteen ids, so a linear scan costs nothing, and grouping by writer is the view a maintainer wants. The static is initialised on first call, which is thread-safe. It only stores addresses of the namespace-scope writers, so their initialisation order doesn't affect the pointers. If some other translation unit's static initialisation calls into this before the writers are built, it sees the same hazard as before.

Edge cases are the same as with the switch. Each id appears in only one list, so the order of the scan cannot change which writer is returned. An id not listed, negative or large, falls through to nullptr exactly as the default label did. I must copy the id lists exactly; a dropped or mistyped id would quietly send that type to the generic frame.

The file uses std::size on the local key array, and will now use std::vector. Today it relies on those headers coming in through other includes, so I'll include <iterator> and <vector> directly. The header comment on WriterOf is worth updating at the same time so it no longer says "until a type's own tables come", and so it mentions the specimen fields the frame writes. In the test fixture, the grid and results setup loop with its nested ternaries should become separate, plainer statements that build the same cells.

A test should pin the whole mapping. For every listed id it should check that TensionFamilyWriterOf returns the expected writer: 0, one or more tension ids including both 8 and 94, both 9 and 73, and 10. Unlisted ids such as 1, 11 and a negative value should return null. The existing report output tests should pass unchanged, since nothing about what the writers produce is meant to move.